Several tests each compare pixel colours channel by channel within a tolerance, and each does it with its own copy of the same loop: one as a local helper with a fixed tolerance of 32, others inline. The shared test helper header should offer this comparison once, so the tests stay short and consistent. Its folder-making helper is also unused and should go.

Today the background window test, the file icon dialog test and the card picture test each unpack the red, green and blue bytes by shifting 0, 8 and 16 and check each absolute difference against a tolerance. The dialog test has its own closeTo helper with 32 baked in. A COLORREF from GetPixel and a packed colour from packedAt are compared the same way, so one function fits every case: I'll add an inline coloursNear(a, b, tolerance) to the shared header, taking uint32_t. It returns false as soon as one channel differs by more than the tolerance, so a difference exactly equal to it still passes, as EXPECT_LE did. The top byte is ignored. It needs cstdlib for std::abs. The callers then wrap it in EXPECT_TRUE and stream the coordinates or pixel index.

One cost is that a failure no longer reports which channel was off. The coordinates are still given, which is enough to investigate. TempFolder::folder creates a subfolder, but I believe nothing calls it any more; I'll remove it and let the build confirm that. The existing colour checks are the tests. They should pass unchanged, at the same tolerances, once they use the helper.